Document builders for Word files currently depend on hidden, process-wide document settings. Every builder has to refresh them from the layout before it writes its first block, and nothing in the function signatures shows that dependency. Settings left over from one build can leak into the next. The main colour, lot tint, margins and usable widths should be carried explicitly by each document build, so builds are independent and easier to test.

Right now this header's `_docxEnteteInterne` "reads the document settings as last refreshed". That means it relies on `_docxSyncReglages` having been called earlier, and on accessors like `DOCX_NAVY()` that return values from a static settings record. `construireDocxLignesSousDetail3col` probably reads the colours the same way. Because the office layer keeps that state and pulls `model/etat.h` and layout code into docx building, the office layer is tied to the model. It also makes output depend on call order.

Now that the office layer exposes `ReglagesDocx` as a plain value, I'll take a `const ReglagesDocx&` as the first parameter of the breakdown-row builder and the second of the header helper, so the caller hands over settings it built from the layout. For that, this header needs `office/docx.h`. I'm not keeping a thread-local or a scoped sync. That would still hide the dependency, and passing the value matches how the other builders are being changed. The entry points that take a `State` stay unchanged and derive the settings themselves. Their definitions and every call site need updating. A test should pin down that two builds with different layout colours in sequence each use their own colour, and that default settings reproduce "1F3864".